In the catalog list page, moving the mouse into the window from outside can scroll the list by a row even though the wheel was never turned. Only a real wheel turn made while the pointer is inside the window should scroll the list.

In runListPage I take a starting mouse reading and remember its wheel value. In the loop, I compare the new wheel value against the stored one only when mouse.x >= 0, and I also update the stored value only then. Outside the window the reading is -1, so if the page opens with the pointer outside, the stored wheel is -1. The first reading inside then looks larger and produces a spurious upArrow. The stored value can also be stale if the pointer leaves and comes back, because nothing updates it while the pointer is outside.

I plan to track whether the previous reading was inside the window. I will compare wheel values only when both the previous and the current readings are inside. The stored wheel will update on every reading, inside or outside. Turns made outside are then dropped on re-entry instead of showing up as a jump. A test should pin down three cases. Starting outside and moving in without turning the wheel gives no arrow. A wheel change between two inside readings still gives downArrow or upArrow. Leaving and re-entering gives no arrow.